Files in the APEv2 group (Musepack, Monkey's Audio, OptimFROG, WavPack and TTA) load their tags, but their stream properties come back empty: no encoder, channels, duration, bitrate, sample rate, file size or bit depth. MPEG files already get these filled in. Users and the read benchmark, which now covers WavPack, Musepack, TTA and Monkey's Audio, need these properties for these formats too. A file whose stream cannot be read should still load its tags, and its properties should stay empty rather than hold wrong values.

In LoadTagsFromFile, after the tags are loaded, the code fills the file properties only for TGroup::Mpeg. It calls ReadMpegInfo and then SetMpegFileProperties, inside a try block whose catch passes the exception to KeepError. No other group has a branch, so TGroup::Ape, which covers several container formats, ends up with an empty TFileProperties. The Ape load, save and remove routines are no longer declared as pending in the format routines header, which means the APE format is really being built now. Its stream properties are the part still missing.

The stream readers already exist: ReadMusepackInfo with TMpegInfo, TMonkey, TOptimFrog, TWAVPackfile and TTTAfile. So the fix is a single helper, SetApeGroupFileProperties, called from a new `else if (group == TGroup::Ape)` branch. The group alone cannot tell which reader to use, so the helper picks one by extension with IsExtensionInList: ".MPC.MP+", ".APE", ".OFR.OFS", ".WV" and ".TTA". I could move this into the Ape load routine or into each reader. Keeping it next to the MPEG case follows the pattern already there, and it keeps stream errors under the same catch and KeepError, so a broken stream never stops the tags from loading.

Each branch but the Musepack one calls ReadFromFile and checks Valid, and returns early if either fails. A failed read therefore leaves the properties as they were instead of writing half-read values. The Musepack path behaves differently: it calls ReadMusepackInfo and copies the fields with no validity check, just as the MPEG path does. It reuses MpegChannelsText for the channel text. Several per-format details need care. Monkey's Audio and TTA report channels as numbers, so a small MonoOrStereo helper turns 1 and 2 into "mono" and "stereo" and anything else into an empty string. For WavPack I assign the channels only when that text is not empty. OptimFROG marks floating-point samples with a negative bit count such as -32, so I store the absolute value. OptimFROG gives no bitrate, so it comes from BitrateFromFileLength using FileLength and Duration. WavPack gets the same fallback when its Bitrate is 0. The ".OFS" extension adds " DualStream" to the encoder text. Every branch sets IsVBR to false.

The encoder strings are built from reader fields: "Monkey's Audio " plus VersionStr, "Optim Frog " plus Version(), "WAV Pack " plus IntToStr(Version) plus the reader's Encoder, and a plain "True Audio". The WavPack string joins the version number and the reader's encoder text with no separator. I still need to check what that text looks like, so that the result reads well.

Besides the new includes for the five readers and the APEv2 tag header, the read benchmark gains wv, mpc, tta and ape entries so these formats can be measured alongside TagLib. The benchmark should then show filled-in properties for them.

Tests should pin down the following, for one sample of each extension: channels, encoder, duration, bitrate, sample rate, size and bit depth. A float OptimFROG file must report bit depth 32, and a .ofs file must carry the DualStream suffix. A WavPack file whose header bitrate is 0 must get a bitrate computed from its length. A multichannel Monkey's Audio or TTA file must report empty channels. A truncated or non-valid stream must leave the properties empty while its tags still load.